The contractor form asks for the FTP password by calling the password dialog directly, so it depends on that window. The question should go through an installable hook, like the other contractor dialogs, so callers need not include the form and tests can substitute it.

ZainstalujFormularzeKontrahenta already wires window functions into hooks, for example HLVOknoNumerowRejestracyjnych to EdytujNumeryRejestracyjneWOknie and HLVWyborRabatuLubCeny to WybierzRabatLubCeneWOknie. The FTP password question is the odd one out. The contractor form includes Fhlvpwd.h and probably calls PodajHasloFTP there directly. That ties the form to the dialog unit and leaves no seam for replacing the dialog.

I'll rename the dialog function to PodajHasloFTPWOknie, matching the existing ...WOknie naming. A hook, HLVOknoHaslaFTP, will probably live in Uhlvhika.h, and the contractor form will include that header instead of Fhlvpwd.h. The installer then needs both headers and assigns HLVOknoHaslaFTP = PodajHasloFTPWOknie. I still need to check what the caller does when the hook is unset, such as in a build without the forms installed. The contract stays the same: it returns true on OK with the password trimmed of surrounding blanks, and on cancel the old password is kept. A test should check that the hook points at the dialog after installation. It should also check that a stub hook drives the caller through both the OK and cancel paths.